The QML type-resolution test does not cover the new POS receipt pieces that are exposed to QML: the PosReceiver singleton and the creatable SubtitleList type. If either one failed to register, QML bindings that use it would break and the test suite would not catch it. The test should list both.

The typesResolve_data table feeds typesResolve. It adds one row per name: the singletons App, I18n, QmlUtils and CppAccessor go in as bare bindings, and the creatable types go in as "Name {}". Probably each row is then compiled as a QML snippet to confirm the type resolves. The client now has a ZeroMQ subscriber for the channel texts that gateways publish. PosReceiver, a singleton, and SubtitleList, a creatable type, are the QML-facing side of that feature, and nothing yet checks that they resolve.

I am adding PosReceiver to the singleton list and SubtitleList to the creatable list, which keeps the existing pattern rather than writing a separate test. I still need to check that both are registered under exactly these names in the module the test imports. SubtitleList also has to be default-constructible, or "SubtitleList {}" will fail. The test only pins down that the types resolve and instantiate. It does not check their behaviour.